When the explanation reports a backup set left behind because PlmWriteIniCommit is an immediate CustomAction rather than type 1537, the wording is vague about the consequence. It should say plainly that the commit ran at once, not from the commit script, and found no backup set. Users can then see why the cleanup did nothing.

In SetLeftOrRollbackSkipped, the else branch builds a "backup-set-left" finding. When ex.commit is non-null, the reason says PlmWriteIniCommit ran "at once, before the writer" because its CustomAction is immediate, not type 1537. That names the ordering but not what makes it matter: since it was not deferred into the commit script, it found no backup set to clean up. The null case, "no PlmWriteIniCommit ran after the writer", is fine and stays as it is. The shared suffix about the backup set and the INI files' former bytes staying in the writer's temporary folder also stays unchanged.

I am only rewording the string: it now says the commit ran at once, not from the commit script, and found no backup set, then gives the type-1537 reason after a colon. The colon before the appended suffix must still read sensibly with the new text. A test on this finding's text, if one exists, probably needs updating. It should check both the commit-present and commit-absent wordings.